End-to-end tests need to drive the desktop window through WebKitWebDriver, but the window never enables automation, so the driver can't control it. The end-to-end build should allow automation when the driver launches the program, and ordinary builds should stay unchanged.

Right now run_window_application builds the window options inline, filling them with only safe_rendering from the launch settings before passing them to platform::run_window. Nothing ever asks the web view to accept automation, so a WebKitWebDriver session has nothing to attach to. I plan to build a platform::WindowOptions as a local and set its automation field only when two things hold. The build must be compiled with QUELVARN_WINDOW_AUTOMATION, and the QUELVARN_WINDOW_AUTOMATION environment variable must be present. The driver sets that variable when it starts the program. The compile-time guard keeps the automation path out of release binaries entirely. The runtime check keeps an end-to-end build behaving normally when a person launches it by hand. I test only that the variable exists, not its value, which needs <cstdlib> for std::getenv.

The platform layer probably needs an automation member on WindowOptions, plus wiring to the web view's automation switch. I still need to confirm that. The build system also has to define QUELVARN_WINDOW_AUTOMATION for the e2e target. Tests should pin down three things. Automation stays off without the variable. It turns on with the variable in the e2e build. safe_rendering still passes through unchanged.